The scenario test waits for the main window with a private polling routine: it finds the vkiMainWindow among the top-level widgets and checks that it is visible, that an event loop is running, that no modal dialog is up, and that the window is exposed. Other tests probably need the same wait, and copying this logic into each of them is fragile. The wait should be shared, and this test should simply continue once the window is up.

Today PencereyiBekle schedules itself every 20 ms through QTimer::singleShot, up to one more time than the count it is given, which is 1000 here. On each pass it looks for the vkiMainWindow among the top-level widgets. It tries again if that window is missing or hidden, if the current thread has no event loop running, or if a modal widget is active. When the attempts run out it records a failure and exits the application with 1. Once all checks pass, it fills gSenaryo->W and gSenaryo->Ui, records a failure if the window is not exposed, and calls Yuru. The waiting is generic, but it is tied to gSenaryo.

I plan to move the waiting into a shared helper in AnaPencereyiBekle.h, WhenMainWindowUp. It takes the number of attempts and a callback that receives the window. The test keeps only its own part: storing W and Ui and starting Yuru. I pass the same count of 1000, so the retry budget should stay the same, though I need to confirm that the helper keeps the 20 ms interval, the modal-widget check and the check on the exposed window.

The helper also has to keep the failure on timeout, with its message and the exit code 1, so a hung start still ends the run instead of blocking it. The welcome answer is set up before the wait starts, so the order with the modal question does not change. The test itself should still pin down that the scenario starts only after the modal welcome box is gone and the window is visible. Any other test that copies this loop should probably move to the helper too.